When a season never needs heating, the season results view shows the design heating power as "0 kW", and the neighbouring total reads as a bare number too. This looks like a measured result rather than "nothing needed". The view should say "No hace falta" in words for these totals, and lead its notes with an explanation that no heating is needed this season. If the heater was sized for a colder design night, its power must still appear.

The season view (VistaTemporada) fills its list of totals from the Temporada it is given. Today it probably formats potenciaDisenoKw and the next total as numbers no matter what. So a season with zero heating hours shows "0 kW", and the reader cannot tell that apart from a real result. The case that matters is a season whose days never call for heat. Its design conditions may still be set to a cold night (here OrigenDiseno::Indicada with -2), and that can still give a nonzero heater size. So I should not treat "no heating" the same as "power is zero". The power total (index 5) keeps showing the formatted kW when potenciaDisenoKw is above zero, and shows "No hace falta" only at zero. The season-based total at index 6 says "No hace falta" either way. The notes get a leading sentence, "No hace falta calefacción en esta temporada: la mínima…", followed by the season minimum. I still need to check how the view decides the season has no heating hours, probably from the totals summed per day.

The test builds a one-day July season, sums that day into the total and into one month, and fixes the design conditions. It then runs the view twice, with potenciaDisenoKw at 0 and at 3.5. It checks that index 5 reads "No hace falta" or "3,50 kW" (decimal comma), that index 6 always reads the words, and that the joined notes begin with the no-heating sentence. The test file now has to include the view's header.